The JBIG worker thread compresses each page but never sends it anywhere. It frees the bitmap and slot without emitting any page data, so the printer gets no pages. Each compressed page should go out as a page record. When that fails, the failure should be noted for the right page instead of being silently lost.

Right now, once a slot's bitmap is ready, JbigThread just logs the free message, frees the bitmap and clears slot->lpbuf. The spot where the page record writer should go is only a placeholder comment. So nothing reaches the output even though the job header and trailer now go out from the other side. I'll build the record from the slot with BuildPageRecord, which gives me a buffer and its length. Then I write it with WritePageRecord and free it before the existing cleanup, so the bitmap and slot are still released on every path.

There are two failure cases. One is a null record, meaning no memory. The other is a failed write. Each is reported through NotePipelineFailure with the slot's PageIndex, and the loop keeps going so the pipeline doesn't stall. A spooled job will later append the record to a spool file instead, so I'll leave a comment marking that spot. A test should check that one record goes out per page in order, and that a failed build or write is reported with that page's index.